The main window's account list needs to show each account's current balance, along with a total. Today nothing gives those balances cheaply. Walking every register, or querying once per account, is too slow to repeat each time the list rebuilds after a burst of change signals. The balances must agree with each register's last running balance.

The transaction repository header offers lookups and searches for single accounts, such as findLastByPayee and search. None of them gives a per-account total. The new main window rebuilds its account list, footer total and account count whenever transactions change. Computing balances there by loading each register, or by running one query per account, would be wasteful. So I'm declaring one const method, liveSumsByAccount. It returns a QHash from account id to the summed amounts of non-deleted rows, grouped in a single SQL query. The caller adds the starting balance, so the result matches the register's running balance. The header needs a QHash include.

Accounts that have no live rows are simply missing from the hash. Callers should treat a missing key as zero. If the query fails to execute, the method returns an empty hash. Deleted rows must be excluded, just as the register excludes them. A test should check that soft-deleted transactions are left out of the sums. It should also check that an account with no transactions is absent from the hash, and that each sum plus the starting balance equals the register's last running balance.